Colours are spread across the codebase as raw integers: some places use std::uint32_t, some use int. The toolbar also keeps its own private colour table. I want the toolbar, message panel, history and tests to share one colour type and one set of named colours. That stops mismatches, casts, and duplicate values that drift apart.

Right now the toolbar header declares its own colour namespace of std::uint32_t constants, such as kButtonGrey and kNumberBlue, in 0x00BBGGRR form. Elsewhere, StateHistory::CellState stores its colours as int and messageLine takes an int. Tests end up casting with static_cast<std::uint32_t> before calling colorFromBgr. Now that there is a shared Colour type with its own colour namespace in model/colour.h, the toolbar can drop its local table and include that header instead. ToolButton's fields become Colour, the back colour defaults to kButtonFace, and Toolbar's kFlashBack and kFlashFore go away.

In designButtons the add lambda's fore parameter becomes Colour. The number buttons need a shared name for 0xC00000. I am using colour::kDarkBlue, on the assumption that the shared header defines it as that same value, and I still need to check that. Every other colour this file uses must also exist in the shared namespace. Tests should keep checking the same numeric values, for example that buttons go back to kButtonFace after an experiment.